In large battles the per-weapon update loop stalls on cache misses. Today the loop prefetches a fixed 320 bytes of a weapon record three weapons ahead, plus the next weapon's trail. That byte count silently goes out of step whenever the record's layout changes. The loop also does not prefetch the pilots a weapon refers to, its target and its parent, which the step then reads. I want the prefetch to follow the record layout and to cover those pilots too, so that crowded fights update faster.

In weapons_updateOne the loop walks the layer by index, because firing can append to it. For the weapon three ahead it prefetches 64-byte lines up to a hard-coded 320 bytes. For the next weapon it prefetches only the trail. The 320 stands for "the first five lines the step reads", and nothing ties that number to the struct. If Weapon is reordered, we either fetch fields the step never touches or miss ones it needs. I'll bound the loop with offsetof(Weapon, dam_mod), which marks where the hot part ends. That needs <cstddef>. It assumes the fields the step reads really sit before dam_mod, and that still needs a check against the struct definition. An explicit size constant would work too, but it would drift the same way the 320 did.

The step also dereferences targetRef.p and parentRef.p. In a big fight those pilots are scattered and cold, so I'll prefetch them for the next weapon. For the target I'll also fetch the line at +128, on the guess that the fields read from it span that far; that guess should be checked against the pilot layout. A remembered pointer may be stale, but a prefetch never faults, so the worst case is a wasted fetch. I'll keep the null checks anyway to skip pointless work. Behaviour must not change, so a test should check that weapon state after an update is identical and that nothing reads past the end of the layer array.